The simulated readers let a test install its own responder that replaces the built-in answers, but no test covers it. We need to know it can send a custom answer (including several lines at once), stay silent on purpose, or fall back to the normal simulated answer for anything it does not handle, with the recorded answers counted correctly. Separately, one Scemtec byte-for-byte case is mislabelled: it is a read request one digit short, not a bank being overrun. A wrong label sends whoever reads a failure to the wrong cause.

The responder hook is the main way a test shapes a reader's behaviour beyond the default simulation, so its three outcomes need pinning. A non-empty result replaces the answer, an empty result means no answer at all, and no result (nullopt) passes the request on to the built-in handling. I'll use a metratec rig because its protocol is line-based text, which makes the cases easy to read. "INV SSL\r" gets a replacement holding two lines, "E2001234\rIVF 01\r", so a 16-byte read must return both together. That shows the replacement goes out verbatim rather than being split or cut at the first carriage return. "REV\r" gets an empty answer, and the port must stay quiet for 300. "RDT SSL TID 0 1\r" is passed on and must still produce the normal "E200\r" line.

The last check is that Answers() holds 2 after those three requests. The replacement and the passed-on answer count; the deliberate silence does not. If the implementation recorded an empty answer, this check would catch it. That bookkeeping is probably what other tests on dropped requests rely on as well.

In the Scemtec table, the case for "4F38n100070" is labelled "bank past its end", and a trailing comment notes it is 11 characters. What it really tests is a read request one digit too short, answered with the NAK frame "15 02 03 01". The next case, "read past the bank", is the one that actually overruns. I'll rename it to "read one digit short" and drop the comment, since the new label says it. The expected bytes stay as they are.

In the Harting reader, a comment belongs where the one-byte identifier is read. It should say that any value is accepted, because it is the handle from the program's last inventory, or its default before one.